On Linux, RenamePath must never replace an existing destination file. Today it checks whether the destination exists and then renames as a separate step, so another process can create the file in between and have it overwritten. The refusal should be atomic wherever the file system supports it.

RenamePath currently calls PathExists(to), fails with EEXIST if the destination is there, and otherwise calls ::rename. Plain rename silently replaces its target. So the promise in the comment, never replace an existing file, only holds if nothing creates the target between the check and the rename. I want the kernel to make that check itself: renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths, which needs fcntl.h. Not every file system or kernel supports the flag. When it is unsupported the call fails with EINVAL or ENOSYS, and only in those cases do I fall back to the existing check-then-rename. Any other errno, including EEXIST, is returned through FailWith as before.

The test builds a scratch directory under the temp path, named with the pid. It creates files a and b, then checks three things. Renaming a onto b fails with a negative result and leaves a in place. Renaming a to the free name c succeeds. Afterwards a is gone and c exists.